The table-pairs macro list has an uneven layout. The first two entries sit one per line, then several are crammed onto one continuation line. It should be laid out tidily so it reads clearly and later additions produce clean, minimal diffs. Behaviour must not change.

COLIB_TABLE_PAIRS is an X-macro listing seven table-pair types: intint, intdouble, intutString, utStringint, utStringdouble, utStringutString and utStringcoResourceKeyPtr. It is expanded twice, once with COLIB_TABLE_PAIR_HASH and once with COLIB_TABLE_PAIR_TUPLE. Today intintcoTableP and intdoublecoTableP each have their own line. After them, intutStringcoTableP shares a line with the first two utString pairs, and the rest hang off an indented continuation line. The grouping follows no rule, so a reader cannot scan the list at a glance.

I'll give intutStringcoTableP its own line, matching the other int-keyed pairs, and let the utString-keyed pairs wrap after it. That is probably the layout the project's formatter settles on, and I'd rather not hand-tune it into something the formatter would rewrite. The entries and their order stay exactly as they are, and every line but the last keeps its trailing backslash, so both expansions produce identical code. No test is needed beyond the build still compiling.